GIF files can't be loaded or saved through the image library today. The format is listed, with its name and "gif" extension, but it has no decoder or encoder behind it, so any attempt to read or write a GIF fails. GIF should be readable and writable like BMP, JPEG and PNG already are.

The format table kFormats keeps a row for every known format, even those without a codec, so that extension mapping and display names stay correct. BMP, JPEG and PNG rows plug in decodeWith<...> and encodeWith<...> for their codec classes. The GIF row has nullptr in both slots. That is why reading or writing a GIF goes nowhere, even though the format is recognised by its "gif" extension. The last field stays nullptr for GIF, as it does for the other three.

Once a GIF codec class exists, following the same pattern is the obvious fix. I add the include for the GIF header and wire decodeWith<CxImageGIF> and encodeWith<CxImageGIF> into the existing row, rather than adding special-case dispatch elsewhere. The row keeps its position and its fourth field stays true. That flag is also true for ICO, so it probably marks multi-image formats, but its meaning still needs a look. The CxImageGIF class and its build registration must exist alongside this. A test should round-trip a small GIF through encode and decode, and check that lookup by the "gif" extension now resolves to a working codec.